The window tests define their own fake message boxes and fake document viewer. The model tests already have equivalent recording fakes, so the same test doubles are written twice and can drift apart. The window tests should reuse the shared recording message boxes and document viewer, so that there is one definition of each.

This test file declares RecordingMessageBoxes, which stores each MessageBoxRequest passed to show, and RecordingDocumentViewer, whose start returns true, whose show appends the path and whose close does nothing. The window/model_fixture.h header probably already provides matching recording doubles for the model tests. Keeping local copies duplicates code and risks name clashes once both sets sit in ppexport::testing. The cleaner fix is to include that fixture header and delete the local classes. AnsweringFileChooser stays here because it is specific to these window tests.

The shared viewer is named RecordingViewer, so the documents_ member changes type. The messages_ member keeps the name RecordingMessageBoxes, which probably means the shared class has the same name. I still need to check that both shared fakes behave the same as the local ones: start returns true, and shown is a public vector that records paths and requests in order. If they differ, existing assertions in these tests could break. I also need to confirm the test target can see the fixture header and links it. The current window tests, left unchanged, act as the check.